The pattern classes (定位定数, 两位合分, 两位差分, 其他) are defined in the pattern-check header, but the statistics code repeats its own bit-counting tests and its own copy of the names. These two copies can drift apart. The class rule and its names should live in one place that both share.

Today this header declares TPatternClass, PatternClassCount, ClassifyPattern and PatternClassName next to the verification code, and the matching source file defines them. The statistics code does not use them. It counts mark bits itself with BitCount to decide which chart a pattern falls in, and StatName keeps a second switch holding the same three Chinese names. Because the rule is stated twice, the stats could count a pattern differently from how the list classifies it.

I'll move the class enum and its two functions into their own header, PatternClass.h, and include it from here and from the statistics file. Code that only needs the classification then doesn't have to pull in verification. Existing users of this header keep compiling through the include. In the statistics, ChartOf first checks that ClassifyPattern matches the kind's class, and StatName reads its text from PatternClassName. The definitions removed from the source file need a new home, probably a PatternClass.cpp, which also has to be added to the build. A test should pin down that each stat kind's name and counted shapes agree with ClassifyPattern: one low mark, two low marks, and one mark on each line.